Channel keeps its own copy of the "inputstream" property, and that copy is only refreshed inside SetStreamURL. So it can drift from the properties map. Drop the duplicate so the properties map is the single source of truth for the chosen inputstream. Then nothing goes stale and UpdateTo has one less field to carry.

Right now Channel has an inputStreamName member. SetStreamURL fills it from GetProperty("inputstream") at the end, and UpdateTo copies it to the target next to properties. If a property is added after the URL is set, the cached name is wrong. The reset path also has to clear it separately, which is why the reset test checks it is empty. I'd rather remove the field than keep it in sync, because properties already holds the value and copying properties in UpdateTo carries it over. Whatever reads inputStreamName probably needs to switch to GetProperty("inputstream"), and I still need to find those call sites. I'll also make the HTTP check in SetStreamURL use a shared WebUtils::IsHttpUrl helper instead of comparing prefixes inline.

For the tests, the stream URL test should read the inputstream through GetProperty and confirm it still says inputstream.ffmpegdirect. That has to hold for every URL case, whether or not the header properties are kept. The reset test no longer needs to check the removed field, since an empty properties map already covers it.